Selecting a video or audio file in the right-hand file list does not play it in the preview area today. It behaves like a folder, showing only the "click" prompt, and the user has to take a further step to hear or watch it. Selecting a video or audio entry should instead bring up an embedded player in the preview pane straight away, as pictures already preview on selection. The temp-folder bookkeeping must stay clean: the one local copy the player needs goes in the private temp folder.

Right now the selection path sorts entries into a few outcomes: folders and media files get the "click" prompt, types with no preview get the NoPreview image, and pictures are drawn into PreviewLabel. The selectionRoads test records this with holiday.mp4 and track.MID both expecting "click". Treating media like a folder is what I want to change. Selecting one should create the player, reachable through Player(), and show it in PlayerHostLabel, while folders keep the click prompt and busy mode still selects nothing.

The player needs a local copy of the file to play. That copy cannot be deleted the way a picture's temporary extract is, because the player still holds it. For video it probably stays until the program ends. So I write it into PrivateTempFolder() and leave the lifetime to the player. The test's closing TempFolderEmpty() check would then fail on media rows. The test has to confirm there is exactly one file there and remove it itself before that check. If there are two copies, that points to a leak or a duplicate extraction, so the count has to be exactly one.

The test should check that Player() exists, and that the host label's visibility matches the window's, since the window may not be shown during tests. It should also confirm g_nSelectedEntryId is set as for any other file. The partial-preview notice could pop up and get in the way here, so I clear g_bShowPartialPreviewNotice before clicking and leave testing it to the dedicated player tests. I'll add "player" to the list of expected outcomes in the column comment, and keep the busy rows expecting no selection.